Phrase formats are a closed enum, so every place that writes or copies a phrase file switches over GbkCrLf, Utf8Lf and RimeTsv. An input method cannot bring a format of its own without editing all those switches. Format handling should follow from what a format is, so new input methods can register their own.

Today copyPhraseLines switches on the PhraseFormat enum. GbkCrLf goes through copyCrLfLines, which ends every line with CR LF: a lone CR becomes CR LF, the end of the input gets one, and a lone LF stays an ordinary byte. Utf8Lf and RimeTsv fall through to copyBlocks unchanged. The helpers beside it work the same way: encodeText and decodeText switch on the format, and lineEnd, closingLine and rewritesLineEnds switch on it too. So each new format means new cases in every one of them. I am making PhraseFormat a value that describes itself, with an encoding and a flag saying whether lone CRs end lines. Code then asks the property it needs instead of naming a format. Because the value is now a struct, I pass it by const reference.

I key the copy on crLfLines and not on encoding. GBK and CR LF only go together by convention. A UTF-8 format with CR LF would still need the line rewriting. The header comment should describe the rule that way, not name the UTF-8 formats. Tests that used the enum values need constants for the two built-in formats. For Rime, the test should take the format from the registry so it matches what the input method actually registers. A test should pin down that a CR LF format still turns lone CRs into CR LF and adds a final CR LF, and that other formats copy their bytes unchanged.